The lock screen shown over a locked workspace is English-only. Its title, its hint, the failure and no-agent messages and the Unlock button's accessible label are hard-wired strings, so users running another language see English and screen readers announce English. The same goes for the reason given to the system password prompt. Every piece of text on the lock view should follow the user's language, including the title that names the workspace.

Today LockView sets m_hint from the hint, failedHint and noAgentHint constants as they are. It builds the title by concatenating workspace.name with " is locked", and describes m_unlock with a literal "Unlock". The header is the right place to mark the constants for extraction, because they are static constexpr char pointers. The lookup itself has to happen where the text is set: in the constructor, and in showOutcome where the hint is chosen per outcome. The selected pointer goes through _() after the conditional picks one of the two, which works because both are marked with N_() in the header. The button label in the header also needs translating.

For the title I'm avoiding concatenation. Word order differs between languages, so I'm using a "{} is locked" template filled with the name via fillIn, plus a TRANSLATORS comment saying what {} stands for. The runtime's authenticate reason gets the same treatment. The edge case is a workspace name containing braces: fillIn should probably only replace the placeholder in the template, not anything in the argument, and that's worth a check. A test should pin down that the title contains the name in the right place, that each Authentication outcome still maps to its hint (Succeeded and no outcome give the first hint, NoAgent and Failed their own), and that the strings are extracted into the catalogue.